Bench and test runs after the first one stop getting the built data files (kvdata01_trial.dat, kvdata02.dat) linked into their temporary folder. Every run in a session should reliably see the same built data, so that play-through checks exercise real content.

BenchFolder makes a fresh folder under /tmp, points KESTOVAR_REGISTRY at a registry inside it, and links the two data files into it from getcwd(). The program moves into its own folder when it starts. So once one run has happened in the process, getcwd() no longer returns the build folder. It returns whatever folder the last run left behind, probably an earlier bench folder that may already be gone. The lookup then finds nothing, or links to a link. When getcwd fails, the code skips the data files without any sign.

I will read the starting folder once, with std::filesystem::current_path(), into a function-local static, and build both the exists checks and the symlinks from it. This only works if the first BenchFolder call comes before any program run. A test fixture setup probably guarantees that, but I still need to check it. Unlike getcwd, current_path throws on failure, so a broken working directory shows up as an error. A test should run two programs back to back in one process and confirm that the second folder still links to the build folder's files.